The launch-time benchmark compares each command against the v4l2-ctl reference in a separate block. Each comparison finishes all of its runs before the next one starts. If the machine's speed drifts between blocks, the three figures (sim key menu, native list, Qt Core floor) were measured under different conditions and cannot be compared with each other, even though each ratio is sound on its own. I want all the contenders measured against the reference in interleaved rounds, so every one sees the same machine. The reference median should be reported once, above the per-contender ratios and medians.

Today `Compare` takes a title, two argv vectors and a run count. It launches A and B once without measuring them, then alternates A and B `runs` times. It prints the median of the ratios ta/tb along with the medians of both time series. `main` calls it three times, always with the same `reference` (v4l2-ctl --list-devices) as B. The pairwise ratio already guards each comparison against drift inside its own block. The three calls run one after another, though. If the machine slows down or speeds up partway through the benchmark, the floor measurement and the velmoractl measurements come from different periods. Reading "velmoractl minus floor" off the output is therefore not sound. The reference is also re-measured three times and printed three times for no benefit.

My plan is to make the loop round-based. In each round, every contender is launched and then immediately followed by a reference launch. That way each contender's ratio is still paired with an adjacent reference time, and all contenders are spread across the same stretch of wall-clock time. Launching the reference only once per round would leave only one contender adjacent to it. Pairing each contender with its own following reference keeps the drift protection that the pairwise ratio was there for. To carry the per-contender state, I'll group the title, argv, times and ratios in a small `Contender` struct and pass a vector of them to `Compare` by reference. All reference times go into one pool, and its median is printed once in a header line. After that, each contender gets one indented line with its median ratio and median time.

The warm-up stays. The reference is launched once unmeasured, then each contender once. If any launch returns a negative value, `Compare` reports "cannot start" with that program's argv[0] and returns false. This replaces the old combined message that named both programs. One behavioural difference is that a failing contender now stops the whole comparison. Before, `ok` was accumulated across independent calls, so the others still ran. I accept this, because partial interleaved results would defeat the purpose. Failures during the measured runs are still not checked, as before. A negative time would simply yield a negative ratio, so I leave that as it is. The reference pool holds runs × contenders samples, and the header states "%d alternating runs each", which refers to the per-contender count.

In `main`, the three `Compare` calls collapse into one that builds the contender list. `ok` becomes a const bool taken from the single call, and the later key-press section stays as it is. The `reference` local stays declared, but I'll pass the argv inline. It may be used further down, so it needs a look before I remove it.

A test, or a manual check, should confirm three things. The output has exactly one header line with the reference median. Each contender's ratio and time vectors hold exactly `runs` entries. An unstartable program produces the "cannot start" message with that program's name and a false return.